Every read-test fixture in the contract tests is the same boilerplate: a class deriving from LineReadTest whose constructor does nothing but run one or two db.Exec calls of seed SQL. Each file also carries small private helpers, such as Column and Of, that other test files need too. This makes the seed data hard to find among the scaffolding and lets the copies drift apart. I want each fixture declared as just its seed rows plus a name, and common result helpers shared. The tests must keep checking exactly what they check today, against exactly the same data.

Right now ContractHeaders, ContractSearch, ActiveLines and SupplierMatrices each declare a protected constructor that calls db.Exec with a long INSERT script. The neighbouring files do the same for LineDetail, ContractBis, Price and RfqEligibility. The only thing that differs between these fixtures' constructors is the SQL text. On top of that, this file defines Column, which collects item.at(0) of every item in a Dictionary, and Of, a variadic wrapper that exists only to build Rows without nested braces.

So I'll make the seeding generic. The fixture becomes a base templated on the seed script, SeededTest<rows>, and each fixture becomes a namespace-scope const std::string plus a using alias, or a class deriving from SeededTest where it needs more than the seed. The template parameter has to refer to a named object, which is why each script gets a name like kContractHeadersRows rather than a literal. That depends on a reference non-type template parameter accepting these namespace-scope strings, which I still need to confirm compiles here.

RfqEligibility still needs its Line helper, so it keeps a class but derives from SeededTest<kRfqHeaders> instead of running its own constructor. LineDetail used to make two Exec calls. I'll join them into one script separated by a semicolon, which is fine because the other fixtures already pass multi-statement scripts to a single Exec. SeededTest must stay a parameterized fixture the way LineReadTest is, so the TEST_P bodies and their instantiations compile unchanged. It also has to run the script after db is ready, which I need to check in the shared header.

For the helpers, I'll replace Column with a shared FirstOfEach that does the same thing: the first value of every item. Its default index was never used with any other value here, so dropping the parameter costs nothing. Of goes away; Rows{...} reads just as well inside the case tables. While I'm in these bodies I'll also use auto where the type is obvious from the call. I'll merge the two checks on GetContractApprovallines(13) into one EXPECT_TRUE of IsArray() && ArrayPointer() == nullptr. That still states "an array never allocated", though a failure no longer says which half broke; I accept that.

The main risk is the seed data itself. Reflowing a long concatenated literal can silently drop a space or a comma at a seam between string pieces. I need to reread every join: "FILEPATH) VALUES " in the attachment script, "PRICE, " before "REMARK" in ActiveLines, "PRICE, " before "SHIPPINGSERVICELEVEL" in SupplierMatrices, and the ';' before the user-data insert in LineDetail. The row values must match the old ones one for one, including the all-NULL attachment row, the 'O''Brien' quoting and the case-differing 'ud01' code.

No new test is needed, because the existing expectations are the check. Every SQL trace comparison, every UnorderedElementsAreArray over FirstOfEach or Items, and every error-number check must pass untouched. If one fails after the move, it points straight at a seed-string typo or at FirstOfEach differing from the old Column. I'll also make sure nothing else in the project still uses Column or Of before deleting them.